In the programmer settings panel, the labels in the first column of the network, I2C and EEPROM groups are forced to a fixed width. In some languages, German for instance, or with a larger font, longer captions such as "network address:" or "size of page(w/r):" get cut off. Every one of these labels should show in full, whatever the language and font. The fields of the three groups should still line up in one column, so the panel keeps its tidy look. The same clipping of "network address:" also affects the digital I/O device settings.

Today `WideLabel` creates an `FXLabel` with `LAYOUT_FIX_WIDTH` and a width of 100 pixels. The number was picked to make the three group matrices line up. It has no link to the text: the English captions may fit, but a translated caption, or the same caption in a wider font, is wider than 100 pixels and gets clipped. The alignment only happens because every label in that column has the same fixed size.

If I just drop `LAYOUT_FIX_WIDTH`, each label shows whole, but the groups stop lining up. Each group is its own `FXMatrix`, and a matrix sizes its columns from its own children only. The network group's first column would end up a different width from the I2C group's or the EEPROM group's. Raising the constant to something bigger only moves the limit and wastes space in English. Measuring the captions in the constructor and then setting a fixed width is fragile too. The label's font may not be created yet at that point, and the measurement would not follow a later font change.

So I want the width worked out at layout time, shared across all three matrices. I'll replace `WideLabel` with a small `FXLabel` subclass, `CColumnLabel`. Each instance registers itself in a vector owned by `CProgrammerInfo` and overrides `getDefaultWidth()` to return the largest natural width of all registered labels. To get the natural width it calls `FX::FXLabel::getDefaultWidth()` with a qualified name. That skips virtual dispatch, so the override does not recurse into itself or its siblings. Each matrix then asks its label for a default width, gets the shared maximum, and sizes its first column to match. The result is that the columns line up and every caption fits.

The vector is a new member, `m_oColumnLabels`, holding raw pointers. The header needs `<vector>`. Ownership of the labels stays with the widget tree. The member is fully constructed before the constructor body creates the labels, so registering during construction is fine. On teardown, the label destructors don't touch the vector. I'll still keep in mind that no layout should run once the members are gone. Only the labels that used to go through `WideLabel` join the shared column. The other plain labels, such as "size of EEPROM:" and "address field format:", keep their current options. The chip address combo keeps its own fixed width of 104, which is a separate concern. In the digital I/O device matrix, the "network address:" label has the same 100-pixel fixed width. There it is a single matrix, so dropping `LAYOUT_FIX_WIDTH` is enough.

One thing to watch: `getDefaultWidth()` now depends on siblings in other matrices. If a caption changes at runtime, the other groups only pick it up on their next layout. Here the captions are set once at construction, so this should not matter.

A test should build the panel in each supported language, at least English and German, create and lay it out, and then check two things. First, each column label's width minus padding and border is at least its font's text width for its caption. Second, the fields next to those labels in the three groups start at the same x position. Putting a deliberately long caption into the column should also widen the whole column, not clip that caption.